The auto brush tests check that seeds get painted and that Esc stops a render cleanly. They do not check the options in the auto brush dialog: hard stroke masking, gradient-stroke curvature, which stroke ends the jitter moves, clearing the image first, re-picking colour after a jitter, and the brush's size variation. Any of these could stop working, or do something other than what its label says, and the suite would still pass. Each option needs a test that compares it with its off state, so a broken or inert option is caught.

The auto brush suite has a fixture that does most of the work. It can open a plain or patterned picture, set `BrushSpec` and `ABrushSpec`, and run `Render` with a tool and a drag. Afterwards it compares `Now` and `Before`, or tests pixels with `Dark`. The existing tests cover the seed grid and the Esc path. None of them sets `HardMask`, `Curvature`, `MoveMode`, `ClearImage`, `NewPixel` or `Sizevary`, so these options are unguarded.

I will give each option a test that loops over its off and on states under `SCOPED_TRACE`, with the same setup both times. A check for "no partial mask levels" alone could pass because nothing was painted, or because the brush was never soft. So the off run has to show the opposite result, and both runs must paint enough to count. For hard masking I use a blurred round brush of size 5 and count mask levels. Both runs need more than 600 painted mask pixels. With the option off there should be more than 50 partial levels, and with it on there should be none. For clearing, I use the pattern picture and a background colour of 10, 20, 30, with filled circles from a one-pixel drag. I check a few points well away from the dots: they must hold the background when the option is on and the old picture when it is off. The image must still be committed in both runs.

Curvature needs worked-out geometry. The picture is white above y = 36 and dark below it. With line style 1 and a grid of 29, the seed at (30, 30) is the only one that sees the edge. I use a drag of 10 pixels straight down. Then the edge direction is (-8, 0), and curvature 1 runs the stroke left to (20, 30). Curvature 0.1 blends the two directions into (-0.8, 0.9), whose unit vector is about (-0.664, 0.747), so the stroke ends near (23, 37). I check pixels that lie on one path and not on the other. Each case must be dark where its own path goes and light where the other path goes. The row index is flipped against picture y, and `FillBytes` works in rows, so the fill condition must read `r < 60 - 36`.

For jitter I use a grid of 11, which puts seeds every 12 pixels, 25 of them in a 60×60 picture. The drag is 6 pixels, so each stroke should end at seed + 6. When only the start moves, every end is still painted. When only the end moves, every seed is still painted. When both move, neither holds for all 25. The mode numbers 1 and 2 have to match those meanings. For re-picking I encode position in the colour: green is 5 times y and red is 5 times x. With the start jittered, the spreading tool paints the colour from its pick point. I decode each changed pixel, rounding with (v + 2) / 5. Without re-picking, every changed pixel should come from a seed at a multiple of 12. With re-picking, fewer than half of them should.

For size variation the dialog formula gives radii from 3 to 6 when R is 4 and the variation is 0.5. Each dot is a disc of radius 1 + R. I measure how far the dark pixels reach to the right of eight inner seeds. Without variation all eight reaches should be equal. With variation at least one should differ, and all should stay between the plain reach minus 1 and plus 2. The test uses `std::count`, so the file needs `<algorithm>`.

These tests only pin down behaviour that is visible from outside. They do not test how the renderer gets there internally.